Timing a very quick sort is unreliable today. Each method stops after the minimum number of samples once their spread is quiet, so a sort of a few microseconds is judged by a millisecond or so of work. One busy stretch on the machine can then skew every sample at once, and the spread still looks quiet. Short sorts should be sampled over a longer minimum stretch of time. Slow sorts and the existing upper limit on sampling time per method should behave as before.

Right now `WantsMore` keeps sampling while `Sorts.size()` is below `SampleCount` (11), or while the spread is above `QuietSpreadPercent` (5%) and `Spent` is still under `SamplingBudgetNanoseconds` (50 ms). `Spent` counts the untimed sorts too. For a 2 ms sort with 1.5 ms untimed around it, eleven samples already cover tens of milliseconds. For a 2 µs sort with little untimed work, eleven samples can finish in about a millisecond. If the machine is busy for exactly that stretch, every sample is slowed together, the median absolute deviation stays small, and the run is called quiet. The sample count alone does not guarantee that the samples are spread over enough wall-clock time.

I'll add a time floor, `MinimumSamplingNanoseconds` of 10 ms, as a third reason to continue. It measures the same `Spent` as the budget, so both limits count the same thing. Raising `SampleCount` instead would make slow sorts pay for a problem they don't have. A floor in time only affects sorts that are quick. Because 10 ms is below the 50 ms budget, the noisy path is still capped by the budget as it is now. The slow existing cases don't change: at 3.5 ms a sample, eleven samples already pass 10 ms. The header comment needs rewording to describe the floor and its purpose.

The test will need a per-case untimed cost instead of the fixed 500'000. The check on `Microseconds` should follow each case's first sort cost rather than a hard-coded 2000. A new quiet case pins the floor down: a 2'000 ns sort with 32'667 ns for each of the three untimed parts gives 100'001 ns a sample. The hundredth sample is the first to reach 10 ms, so exactly 100 timed sorts are expected, with a spread of 0.